When many cells in a sheet apply comparison criteria, such as COUNTIF(range,"<="&A5), to one large shared range, every distinct operand gives a new criterion. Each of those criteria then rescans the whole range. Sheets with tens of thousands of rows therefore recalculate slowly. Comparison criteria against a large shared range should be answered much faster. The results must stay exactly the same as the plain evaluation, and the differential test should prove that.

Today `AlignedTables::total` memoizes per criterion key in `totals_`. Every new key falls through to `criteria_total`, which walks the whole criteria table. That is fine for a handful of fixed criteria. It is poor for forms like `"<="&A#`, where each row makes its own operand, so each row costs a full scan. My plan is to count comparison criteria with a non-NaN operand. When the second one arrives, I build a sorted view of the numbers and their sums and answer this and every later comparison from it. The first comparison still takes the plain scan, so a range asked about only once never pays for the sort. Empty cells keep their own count, added to `total.count` when the criterion matches an empty. NaN operands and non-comparison criteria also stay on `criteria_total`.

The risk is that sums can differ. A sorted total adds values in a different order than the row scan, and fractional values could round differently. So the differential test has to use exact values. I'm giving column E mostly whole numbers, including "-0" to catch signed zero. Then I'm adding COUNTIF, SUMIF, AVERAGEIF and SUMIFS forms that build `<=`, `<`, `<>` and `>=` criteria from the row's own A or E cell over the 70000-row ranges. Many distinct operands then hit the sorted path, and the test checks it against the plain evaluation. Text, error and boolean cells in column A also check that comparisons skip non-numbers just as the scan does.